Each ScopeFacts record in a project's fact store costs more memory than it has to. A project holds one record per procedure, and today each record also carries its scope index twice: once as the map key beside it and once inside. On top of that, fields are 64-bit and padded. The goal is to shrink each record so that large projects use less memory. Readers that look up scopes by index must keep working.

The records already store scope_index, yet ScopeFactsByIndex keeps them as pairs of a 64-bit key and the record. I am dropping that pair in favor of an entry that holds only the record and reports its key from scope_index. I am also narrowing lines and indexes to 32 bits and reordering the fields so they do not pad. try_emplace now writes the index into the record and treats an index beyond 32 bits as a broken invariant. I chose to keep the member name `second` and to supply `get`, so structured bindings like `[key, scope]` and `->second` reads still compile. Only `->first` and the `std::max` over end_line have to change.

In this file, last_scope_opened_by uses `->first` for the bisection bounds and to advance low. Those reads become `key()`, which still returns std::uint64_t, so the middle arithmetic stays the same. In innermost_by_line, std::max now sees a uint64_t accumulator and a uint32_t end_line, so it needs the explicit type argument. Other readers of `.first` in the project probably need the same treatment. Tests should check that lookup by index still works, that bisection still finds the innermost scope, and that an index above the 32-bit limit trips the invariant.